Several source and test files in the background and launcher code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and the brace-initialised test tables are packed by hand. Bring them back into line with the formatter so the code reads consistently and later diffs stay small and clean, with no change in behaviour.

This header declares BgRequest, whose `rest` comment sits out of line with the comment on the next field. It also declares `downloadLauncherBgImage` on a single line that is too long. Other files have the same problems. There is a one-line `namespace net { class HttpTransport; }` forward declaration, a lambda passed to `set_content_provider` that is indented differently from the rest of the file, and test case arrays packed several entries per row. The fix is to run the formatter over all of them, not to hand-tune single spots. Hand edits would just drift again on the next format run. Accepting the formatter's output, even where it looks odd, such as the `if (got <= 0)` line with its trailing comment moved, keeps the code stable under repeated formatting.

Nothing here is meant to change behaviour. The signatures, default arguments, error strings and test expectations must stay token-for-token the same. The check is that the code still builds and the existing tests still pass unchanged. A second formatter run should also produce no further changes.